The job type 3 and job type 4 end-to-end tests each carry their own copy of the 16O + 208Pb script setup up to the job type. Each also has its own routine for collecting the interactive run's numbered output files. I want one shared setup and the shared file listing used instead, so the suites cannot drift apart.

Today each of the two test files defines its own oxygen_lead. Both run partners, then either standard or the given accuracy, then no_output, inelastic(1), energy "90", and finally a hard-coded job_type (3 in one file, 4 in the other). Each also has a files_written helper that takes the "FOR"-prefixed names from p.files_inter. The shared header already provides numbered_files over a Files map, so files_written duplicates it. I am adding oxygen_lead_to_job_type(type, accuracy) next to numbered_files. It takes the job type as a parameter, and an empty accuracy still means standard parameters.

Each test keeps a one-line oxygen_lead that forwards its own job type, so the call sites stay unchanged. files_written(p) becomes e2e::numbered_files(p.files_inter), and both test files need to include the shared header. The behaviour has to stay identical, with the same answer order and the same accuracy-versus-standard choice. The existing expected-file sets, such as {"FOR098.DAT"} and the job 4 partition sets, should keep passing unchanged, which pins this down.